When the remote keeps a push open after all of it has been sent, for example because a server hook waits on CI, the cleanup run sits silently until a fixed three-minute limit runs out. It then reports a failure without saying whether the recovery branch actually reached the remote. The run should say, while it waits, that everything was sent and what the remote is saying. Once it gives up, it should find out whether the branch arrived, and its record should agree. A rejected push should still quote only what git actually said, not its progress chatter.

Today `CleanupGitSteps::push` runs `git push --no-follow-tags --recurse-submodules=no --set-upstream -- <remote> ref:ref` through `m_git.run` with the file-level `pushTimeout` of 180s and `usesNetwork` set. Nothing is reported until git exits or the limit is hit. A non-zero exit becomes `pushRejected` carrying git's raw standard error. After the run, `remoteCommits` asks each push target with `ls-remote --heads` and keeps a commit only when the line names exactly `refs/heads/<branch>`. Any failure of that question (an error, a timeout, a non-zero exit) collapses into `std::nullopt`, so "the branch is not there" and "I could not ask" look the same.

A hook that stalls after the pack is sent is exactly the case where that matters. With post-receive the branch is already on the remote when we give up; with pre-receive it is not. To tell the user what is happening during the wait, git has to report its progress, so I add `--progress`. The runner can then watch standard error and notice when git goes quiet. `GitCommandRunner::runWatched` passes a `QuietWatch` through to the invocation. `push` takes it as a `std::optional<QuietWatch>`: with one it runs watched, and without one it keeps the plain networked `run`, so callers that do not care are unaffected. I prefer this to polling or to a separate "still waiting" timer in the coordinator, because only the process runner sees git's output as it arrives.

Asking for progress has a cost. Git's counting and writing lines now land in the same standard error that `pushRejected` quotes. The rejection message should still read as what the remote and git said, so I strip progress lines with a small `PushProgress::withoutProgress` helper before building the error. The rejection test should pin that the message still contains the hook's "remote:" lines and "pre-receive hook declined", but no "objects" line.

The fixed limit has to go, because a test cannot wait 180s for a hook that sleeps. I move it into the constructor as `m_pushLimit`. The existing step test still expects 180s on the push invocation, so whatever builds `CleanupGitSteps` there probably still passes that value; the construction sites need a look. The stall test hands the coordinator a 7s limit, so the coordinator has to pass it along.

For the follow-up question I split `remoteCommits` into `remoteBranchAnswers`, which returns one answer per target. Each answer is either an optional commit or a `RemoteFailure` built from the `ls-remote` result, and it takes its timeout as a parameter, so the post-stall check can choose its own. `remoteCommits` stays as a thin wrapper that maps any failure to `std::nullopt`, keeping its present meaning for its callers. Edge cases worth keeping: the worktree folder may already be gone, so the question still runs in the repository root. A target whose name only ends with the branch must still not count. A failed question must never be read as "absent".

The end-to-end test should install a post-receive and a pre-receive hook that print a line and sleep, using a short push limit. It should then check three things. The pushing stage says it is waiting on the remote and quotes the hook's line. It says it is asking whether the branch reached the remote. And whether the branch is really on the remote matches what the run reports and what the run record has for `pushed` before the worktree is restored.